The resource compiler reads whole data and include files into memory with no upper bound. A huge file, or one whose reported size is zero (such as /proc files), can make it consume unbounded memory. Files larger than any resource may hold should be refused with a clear diagnostic naming the file, its line, and the 64 MiB limit. Files exactly at the limit should still work.

ReadFileBytes builds its vector from istreambuf_iterators over the whole stream, so it reads until EOF however large the file is. ScriptReader::ReadFile then folds "not found" and "could not read" into one "cannot open" message. Preprocessor::Include says only "cannot read include file". Checking the file's size first looks tempting, but /proc files report no size, so reported sizes cannot be trusted. Only the bytes actually read tell the truth. I'll read in 64 KiB pieces, and as soon as the total exceeds kLargestFile I'll return nullopt. Because the check is strictly greater than, a file exactly at the limit still loads.

Both callers need a clearer message. ReadFile should split the missing-path case ("cannot open") from the read failure. That failure becomes "cannot read … : unreadable, or larger than the" followed by kLargestFileText and "a file may hold". Include gets the same suffix. The test can use a sparse file made with resize_file, so it costs no disk space. At kLargestFile + 1, both RCDATA and #include must fail with the line number and this text. At exactly kLargestFile, the RCDATA bytes must have that size. The test removes the file afterwards.